The smile-plot test for exact runs checks for error bars by comparing the total number of line elements in the simulated picture against the exact one. That comparison no longer says what it means. The test should check directly that error bars appear on the simulated picture and not on the exact one.

Right now TheSmileShowsTheNoiseOfASimulationAndNoneOfTheLimits asserts that the simulated SVG contains more "<line" elements than the exact one. That count is indirect: it mixes error bars with every other line the plot draws, such as axes, ticks or the limit lines that only the exact picture may carry. So it can fail when an unrelated element changes, or pass for the wrong reason. What I actually want to pin down is that error bars, one line each, show up only when the run is simulated.

I plan to count the substring stroke-width="1"/> instead. The test should expect at least one on the simulated picture and none on the exact one. This relies on error bars being the only elements drawn with that stroke width and that ending. I still need to check the renderer to confirm that and make sure nothing else uses width 1. If something does, the renderer probably needs a change so error bars stay distinguishable. A short comment will say why that marker stands for error bars. The other assertions stay as they are: the note text, "exact limits", and no hollow markers.